The argument loop in the `init` command puts each branch of its if/else chain on the same line as its condition. That breaks the project's usual formatting and makes the option handling harder to scan. Put each branch on its own line, with behavior unchanged.

In `Init`, each argument is checked in order. `--demo-data` sets `options.demoData`, and `--force` sets `options.force`. Any other non-empty argument starting with '-' returns `Usage("unknown option " + a)`. The first other argument becomes `dir`, and a second one returns `Usage("more than one folder given")`. The logic is fine. The problem is layout: each condition and its statement share one line, which is probably what an automatic formatter run flags here.

I am only moving each body onto its own indented line under its condition. I am not adding braces, because single-statement branches without braces match the nearby style, such as the `if (dir.empty())` check after the loop. The order of the checks stays the same, so the empty-string guard before `a[0]` still applies. Nothing else needs to change. Existing tests on option parsing should pass as they are: unknown options, two folders, and a missing folder should still each produce their usage message.